When a track text has no options and its name is rewritten (made absolute against a folder, or changed by a callback), the result can contain " /". It then reads back as a name followed by options. Such rewritten lone names should come back as text that still reads as that single name.

Today ChangeTrackNames and AbsoluteTrackText both take a shortcut when HasTrackOptions(text) is false. They return the changed name as bare text. The original text read as having no options, but the rewritten name can gain a " /" that reads as one. For example, " /l x" made absolute against "/prog" becomes "/prog/ /l x", and the next DecodeTrack splits it into a name plus an option. The texts that have options are not affected, because they already go through DecodeTrack, get their fields changed, and are then re-encoded.

I don't want to drop the shortcut and decode every lone text, because decoding a text that has no options could still reinterpret it. Instead I'll put the new name into an otherwise empty TFileInfo and pass it through EncodeTrack. That should quote the name only when it needs quoting, so ordinary names like "C:\\Music\\a.mp3" and "" probably stay as they are. A test should pin down that " /l x" against "/prog" comes out as "\"/prog/ /l x\"", next to the existing cases that pass through unchanged. The round-trip check probably also needs to skip lines with control characters, since those separate items without marking options.